The platform layer is one large object that mixes file-system queries such as folderExists, fileExists and listFolder with process handling such as startDetached, startWatched, executablePath and programFolder. Code and tests that only need one of these concerns still depend on the whole thing, which makes each part hard to fake or test alone. I want file-system work and process work to be separate, reachable through the platform as two distinct parts. The Windows platform tests should keep checking the same behaviour through the new structure.

Today the Windows tests call everything straight on `platform`. That includes `platform.startDetached`, `platform.startWatched`, `platform.executablePath`, `platform.programFolder`, `platform.folderExists` and `platform.fileExists`. On the implementation side, `WinPlatform::executablePath` and `programFolder` sit next to the file code. The helper `startProcess` takes a whole `WinPlatform&` just to compare the program against the executable path. `WinWatchedProcess` derives from a type nested in `Platform`.

I'm splitting process handling into a `WinProcesses` type. The executable-path lookup, the `startProcess` helper that takes `WinProcesses&`, and `WinWatchedProcess`, now deriving from a top-level `WatchedProcess`, all move there. File-system methods live in their own type, and the test platform exposes both as members named `processes` and `files`. I could instead keep forwarding methods on the platform, but that leaves the broad surface in place, and removing that surface is the point. Explicit members make every call site show which concern it uses.

In this test file the behaviour being checked stays the same. The detached `cmd.exe` run still has to create the folder, and it is polled with `files.folderExists`. Watched processes still report exit statuses 3 and 0. Starting a missing `none.exe` still throws `Failure` through both start functions. The executable still has to sit directly inside `programFolder`, and `files.fileExists` still has to confirm it. Only the access path changes. The listing and identity tests elsewhere move to `platform.files`. On the POSIX side, tests probably move to a shared `testing::SystemPlatform` as well. I still need to check that the `WinPlatformTest` fixture builds its `platform` with both members.